When a recording has no reference, the parameter-set search runs against a time bound, and the job's progress figure moves with elapsed time. The pace and time-left shown during the search are therefore invented. The search's start and end need to be recognisable in the engine log, so the app can mark the job as searching and hold back speed and ETA until the search is over.

Today the contract file has log-line constants for footage writing, flushing and flat scaling matrices. It has none that marks a parameter-set search. So the output reader cannot tell whether a search is in progress, and it reports percentages as ordinary work. I am adding three constants. The first is the bare word the engine prints, which the engine extends with an "(at most N s)" suffix from SearchClock::kTimeBound. The second is the full Info line the reader looks for. The third is the Info line that says the sets were rebuilt from the slices. The engine announces the search for H.265 without in-band sets as well as for H.264, so one shared phrase keeps both paths consistent.

Both lines can sit in the same buffer. The reader should therefore compare the last occurrence of each with rfind, not just check whether either is present. While the search runs, it sets "searching" on progress updates. The engine-run test should pin these points. The figure never goes backwards. No eta_s or numeric rate appears before the search ends. A rate shows up after it ends. The final percentage equals jobPercent(60, false).